Find in Files walks every file and folder under the chosen folder that matches the file patterns. There is no way to leave anything out. Build output, version-control folders and generated files get searched along with the sources, which clutters the results and slows long runs. Users want to type exclusions next to the patterns. They should separate them with semicolons and use * and ?. They should match names without regard to case. A trailing backslash should mark a folder that is not to be entered at all. A finished run should also say how many files it looked at and what became of them, including how many were left out, so nothing disappears silently.

Today CFileWalk takes a folder, the patterns and a subfolder flag. It lists every folder breadth first, each folder's files pattern by pattern before any subfolder. QueueSubfolders pushes every plain folder that EntryPath can open onto m_folderQueue. Nothing can stop the walk from entering a folder or handing out a file, so exclusion has to live in the walk itself. Filtering afterwards in the search would still descend into a huge excluded tree only to throw it away.

I'll give the constructor a defaulted exclusions argument so existing callers keep working. It holds file name patterns and folder name patterns. Parsing the typed text belongs next to the walk. The parser splits on ";", trims blanks (space, tab and the ideographic space), drops empty pieces, and treats a trailing backslash as "folder", stripping it. A lone "\" names nothing. Matching needs its own wildcard routine rather than reusing FindFirstFileW's pattern behaviour, since those quirks (8.3 names, "*.*") would surprise users. A two-pointer match with backtracking to the last * is enough. Case folding per character with CompareStringOrdinal keeps it in line with how the file system compares names. Folder exclusion applies only to subfolders found while listing, never to the starting folder.

The caller will want to count what was left out, so the walk should not skip silently. An excluded file comes out with IDS_FIF_REASON_EXCLUDED. An excluded folder comes out once, as its own entry with IDS_FIF_REASON_EXCLUDED_FOLDER, held in a small pending list until handed out. The search side then needs an account: files found, searched, binary, unreadable, too large, excluded, plus excluded folders when there are any. That goes into a line written only when the run finishes, because a cancelled run has not seen everything. IsRunStatusLine must recognise that line so it is never parsed as a hit.

Tests should pin down the parser's trimming, empty pieces and the backslash rule. They should cover the wildcard matcher with stars at the ends, ? and case. They should check that an excluded folder is reported once and not entered. Existing walk tests gain the account line before the end line, and its counts must add up to the files found.